Encrypted entries cannot be extracted today. The command line has no way to pass a password, so a password-protected ZIP or RAR entry just fails. The failure code is also misleading: it reports damaged data, a plain read error or a broken checksum, and nothing says a password is needed or the one given is wrong. I want a "-P PASSWORD" option that is used when reading encrypted entries in ZIP and in the libarchive-backed formats. Entries that can't be decrypted, with no password or with the wrong one, should report a distinct password error so callers can tell this case apart from corruption.

The libarchive reader is set up in OpenReader, which takes only the format kind and the path. Nothing supplies a passphrase, so libarchive has no key for an encrypted RAR entry, and archive_read_data fails. LibarchiveData::Read turns every negative return into kErrorHuffmanCode. A user therefore sees "bad compressed data" on an intact archive that only needs a password. The ZIP side behaves much the same: a failed zip_fopen_index becomes kErrorRead and a failed zip_fread becomes a CRC or Huffman error.

My plan is to add a password parameter to Format::Scan so that the existing List and Extract paths pass c.password straight through. Both backends use the same interface, so this is the narrowest seam. In the libarchive file, OpenReader gets the password and calls archive_read_add_passphrase, but only when the password is non-empty, so the unencrypted path stays as it is. TarArchiveType only probes the header, and it passes an empty password. Recognises, ApiOpen and ApiExtractMem also pass empty passwords for now. They have no password source yet, and that probably needs revisiting later.

For the error code, I could try to detect a wrong passphrase from libarchive's error string. That is fragile. I would rather give LibarchiveData a flag from archive_entry_is_data_encrypted: if a read fails on an encrypted entry, it reports kErrorPassword, and otherwise it reports kErrorHuffmanCode as before. The cost is that real corruption inside an encrypted entry will also look like a password problem. I accept that, because it is the likelier cause and the message can say "or a wrong one". ZIP needs the same rule for the same reason. ZipCrypto's one-byte check lets a wrong password through about once in 256 tries, and the result then reads as damaged data. So on ZIP, an encrypted entry's read errors map to kErrorPassword. Open failures use ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD, and ZIP_ER_ENCRNOTSUPP maps to kErrorHeaderBroken. The new code kErrorPassword is 32778, in the shared numbering.

Tests should cover these cases. A password-protected RAR or ZIP fails with 32778 when no -P is given, and also when the password is wrong. The same archive extracts correctly with the right password. Unencrypted tar, RAR and cab archives still report kErrorHuffmanCode on corrupt data. Listing an encrypted archive without a password still works, since it reads headers only. A ZipCrypto case with a wrong password that gets past the check byte should still come out as a password error, not a CRC error.